The level-crossing lines in the tidal curve graph and the general tide graph are drawn by two copies of the same call: the same times, from the water-level height down to just above the axis labels. The two copies can drift apart. Both graphs should share one definition of how these lines are placed.

Right now TTidalCurveGraph::Bouw has its own call to DrawVerticalLines with in.NiveauKruisingen. It runs from WaterLevelY() to std::max(WaterLevelY(), H - kAsRij), and its comment says the lines stop at the axis labels. TGraph::BouwGetijGrafiek repeats exactly that expression. Since this is the only reason the file includes <algorithm>, the include can go once the call is replaced. I am adding one member on TGraph, DrawLevelCrossings(scene, in), declared beside DrawVerticalLines, and moving the bounds into it. A thin wrapper suits this better than a more general helper. The bounds come from the graph's own state: WaterLevelY() and the height. Callers should not need to know those bounds.

The std::max guard must stay inside the new member. It keeps the lines from running upward when the level line sits below the label row. I should check that H inside the member is the same height the callers passed to Bouw, probably the picture's height. A test should check that both graphs still put the same vertical lines in the "verticals" layer, with y values clamped the same way.